The calendar's day description only gives the date, weekday and lunar/zodiac line. It does not say when a day is an official day off or a make-up working day. Users reading a day want to see that, for example "休 元旦" on New Year's Day or "班 春节" on a weekend working day.

DescribeDay on ICalendarData (slot 11) fills two strings today. One is a day line like "1月6日   星期二". The other is a zodiac/lunar line like "【马年】十一月". Nothing marks statutory holidays or the weekend days that become working days, so callers cannot show that. I'm extending the day line rather than adding a third output parameter or a new virtual slot. Changing the signature or the slot order would break every implementer and caller of this exported interface. Putting the text on the day line keeps the ABI as it is. The format becomes the day line, two spaces, "休" or "班", a space, then the holiday name.

Ordinary days must keep exactly the old text. Days with no holiday entry should get no trailing spaces. The implementation probably needs a holiday/make-up table per year, and I still need to check which years it covers. Tests should pin 1月1日 as "休 元旦", a make-up Saturday such as 2月14日 as "班 春节", and a plain weekday unchanged.